The four-device synchronisation benchmark at a 1 ms poll interval gives misleading per-round numbers. Each device's worker can still be busy with the previous round's tail, such as the closing pause of a write or a profile save, when the next round starts. That leftover work leaks into the next measurement, so rounds are not independent. The benchmark also reports only a total and a mean of reports across devices. It should be possible to see how many reports each device (mouse, keyboard, mousepad, headset) sends per round on average, so that a slow link can be traced to the device responsible.

Today each iteration of SynchroniseFourDevicesPolled1ms picks a leader (keyboard on even rounds, mouse on odd), builds the round's light, and calls rig.Lead right away. Nothing makes sure the devices' workers are idle first. A round's writes end with a closing pause and a profile save on each device's worker. Those can still be queued when the next round begins, so the next round's timing, and possibly its RequestCount deltas, include work from before. That couples rounds together and inflates the worst case.

I want a barrier on the Rig, run before Lead. Panel(i).RunOnDevice already queues work on a device's worker and calls back when it finishes. If I submit a trivial job returning 0 to every panel and count the callbacks, then once all of kProducts.size() have answered, everything queued earlier has drained, assuming the worker runs jobs in order. That is worth confirming in RunOnDevice. I wait with PumpUntil, the same helper the other Rig methods use, so a stuck worker ends in a false return rather than a hang, and the benchmark then calls SkipWithError with a clear message. Adding sleeps or waiting a fixed number of poll intervals would be fragile. Asking the worker itself is exact. The barrier goes before Lead, outside the measured section, so it doesn't add to the manual time.

For the per-device breakdown, the loop already computes each device's `sent` from RequestCount minus the starting requests[i]. I add it into a device_reports array next to device_sum, then divide by n at the end. The counters are named in the same order as the existing names array (mouse, keyboard, mousepad, headset), which has to match the order of kProducts. Both arrays have four elements, like device_sum. If kProducts ever grows, these fixed-size arrays would need to grow with it.

To check this, run the benchmark and confirm that no iteration is skipped with the settle error. The four per-device report counters should add up to reports_mean. After settling, the worst-case round time should also stop carrying leftover work from the previous round.